Two rough edges at the poker table. First, once a text box such as the chat entry has the keyboard, clicking the table or a card does not take it back, and there is no key to leave the box, so the number keys that mark cards keep typing text. A click on the table or a card, or pressing Escape, should return the keys to play. Second, a very long player name in the round's outcome banner is cut at both ends. It should be shortened in the middle and fit the strip, while screen readers still get the full text.

The table is a plain central widget holding the card slots, the outcome label, the seat list and some text inputs. Neither the central widget nor the card labels accept focus, so clicking them leaves focus wherever it was. If a text box had it, the keys that should mark cards for the exchange (the slot tooltips promise "press 1".."5") go into the text box instead. The event filter in frmMain already sees key presses, since it accepts Return and Enter, but it does nothing for Escape.

I'll give the central widget and each card slot Qt::ClickFocus, so a click moves focus off a text box without making them Tab stops. For Escape, the event filter is the natural place, because it already intercepts keys on the watched inputs. On an Escape key press it sets focus to centralWidget() and consumes the event. The filter probably only watches the text boxes, but I should check which objects are installed. If it also watches the central widget, Escape there just refocuses the same widget, which is harmless.

The outcome label wraps text but can only break at spaces. A word wider than the strip, such as a long name, ends up cut off on both sides. I'll split the text on spaces and pass each word through QFontMetrics::elidedText with Qt::ElideMiddle. The available width is the label width minus the stylesheet's padding and its 1px border on both sides. To keep that sum honest, the padding, now a literal 4px in the stylesheet, becomes a named constant used in both places. Eliding the whole string would lose wrapping, and changing the word-wrap mode would still cut mid-word, so per-word eliding is the better fit. The accessible name keeps the original, untrimmed text. Empty text splits into one empty word, so it stays empty, and visibility still follows text.empty(). The width is read when the text is set, so this relies on the label's geometry being fixed before any outcome appears.

Related protocol work probably clears the status line when a table is torn down and resets the title on a fresh HELLO. That lives in the client logic, and its script test needs to expect the extra view calls.

For the view test, I want an outcome with a 40-character name, followed by checks that every word of the shown text measures narrower than the label width minus the padding on both sides. The accessible name should still equal the full string. The existing checks should still hold: hiding the outcome, the pot and the game panel when the table is left.